The barcode settings block is declared packed. Taking a reference to one of its fields, for example through std::min or a test assertion, is therefore undefined, and some compilers warn about it. The struct should keep its exact 24-byte file layout while its fields are properly aligned, so references to them are well-defined.

Right now TRMBarcodeSettings sits inside pack(push, 1) because it mirrors a 24-byte block read straight from the file. Packing makes every member formally unaligned, though, so binding a reference to one is undefined behaviour. That happens with std::min, which takes its arguments by const reference, and with a test EXPECT. The field order already puts each member at its natural alignment: the four single bytes at offsets 0 to 3 (CheckSum, HumanReadable, one more, then BarType) and Zoom at offset 4, then Ratio at 8 and Angle at 16. Dropping the pragma therefore changes nothing in the layout.

I prefer that to copying fields into locals at each call site. Those copies would be scattered around and easy to forget, while the struct itself needs no packing. The existing static_assert on size 24 stays. I'm adding offsetof asserts so that a reorder or a type change that introduces padding fails at compile time, and that requires including cstddef. The code that reads or writes the block into this struct still needs a look to confirm it relies only on this layout. A round-trip test of the 24 bytes would be worth having.